When sound is enabled and a device is present, the silent keep-alive sound is queued only after the sound worker thread has been started. The thread can therefore begin servicing the request ring before the keep-alive volume, load and play requests are in it, so what the thread sees first depends on timing. The keep-alive requests should already be waiting in the ring when the thread first looks, so that startup behaves the same on every run.

Right now StartSound creates the ring, clears g_stopThread and sets soundThreadState to kThreadRunning under the engine lock. It then calls platform::WorkerAnnounce, starts the thread and sets threadStarted. Only after that does it check soundMode and g_sound.device, create the "ROOT" keep-alive node at kSilentSoundOrder with a blank-named WAV SoundState, and post kReqSetVolume, kReqLoad and kReqPlay. That is a race: the worker may already have drained an empty ring, or started work on other requests, before the keep-alive requests arrive. I want to move the keep-alive creation and the three posts to just after the ring exists and before the thread starts. The node creation stays under its own EngineLock scope. PostSoundRequest is called outside the lock as it is now, which probably means it takes the lock itself, so I keep it that way. Setting kThreadRunning then gets its own locked block after the posts.

The order changes one edge case. If CreateNode fails, StartSound now returns 1 before the thread is ever started, where before the thread would already be running. That is cleaner than leaving a thread running with no keep-alive. I also need to check that PostSoundRequest does not depend on soundThreadState or threadStarted already being set, because a guard like that would drop the requests silently. A test should start sound with a device present and soundMode nonzero, and assert that the worker's first dequeue is the keep-alive set-volume request, followed by load and play.